A fit pass with only a few live columns already gets X'AX and the gradient from one sweep over the rows. It still has to go over the rows again to add up a per-row quantity, such as the likelihood terms, for the rows that count. The wrapper for that fused sweep should also be able to add up such a per-row sum. The total must come out the same on every run. The calibration problem that picks a kernel set should also time the fused sweep that fits actually use for narrow problems.

Today cross_product_and_gradient forwards A, w, v, u, the row range, C and sums to the active kernel set's small_cross. Each row is read once for both the cross product and the gradient. There is nothing for a per-row running sum, so a caller that also needs, say, a log-likelihood total over the rows where v is nonzero has to sweep the rows a second time. Separately, calibration_problem::run times the narrow case as a separate cross followed by continue_transpose_vector. That is probably not the path a fit takes for 8 columns, so the kernel choice is being timed on the wrong work.

I will give the wrapper two more arguments: a terms array indexed like A's rows and a total pointer. Both default to null in the declaration, so current callers stay as they are. When terms is given, *total is continued by terms[t] one row at a time in row order, but only for rows whose v[t] is not 0. It is continued, not reset, so a caller can chain row ranges. Keeping the row order strict means the result stays reproducible, which matters more here than vectorising that sum. Every kernel set's small_cross needs the new signature and the extra accumulation, and those still need a look. In calibration I will replace the narrow cross and the gradient call with one small_cross call. It passes w for both w and v, u for the gradient, and nulls for terms and total.

A test should check several things. With terms given, *total should equal the plain sequential sum, added in row order, over rows with nonzero v, bit for bit and starting from its prior value. With null terms, total should be left untouched. With more than small_cross_columns columns, the call should return false and change nothing, total included.